When leaving the main menu, the application sometimes shows a generic three-button box ("Efetuar logoff", "Fechar o sistema", "Cancelar") instead of the real log-out window. In the same situation the screen-protection request just answers as if the third button were clicked, with no window at all. Which one you get depends on whether certain headers happen to be found at build time, so one build can quietly differ from another. The dedicated log-out and screen-protection windows should always be used, with the menu's logo passed to the log-out window, so behaviour is the same in every build.

Today the main menu includes FLogOut.h and FProtecaoTela.h only when both are found through __has_include, and it defines VALTRIX_JANELAS_ENCERRAMENTO in that case. Three places depend on that macro. The constructor registers TFrmMenuPrincipal::Logotipo with TFrmLogOut::DefinirFonteLogotipo. The destructor clears that registration. executarDialogo runs TFrmLogOut or TFrmProtecaoTela inside the DialogService::perguntar callback. When the macro is missing, executarDialogo takes another path. For ProtecaoTela it returns DialogAnswer::clicar(3). For log-out it shows DialogService::personalizada with three buttons and maps index 0 to 1, index 1 to 2, and anything else to 0.

That conditional exists because the two windows could be absent. I expect they are now a real part of the shell, so the guard only hides a broken include path or a missing build entry instead of failing the build. The fix is to include both headers directly and drop the macro and the fallback branch. I could keep the guard and improve the fallback, but that still leaves two behaviours. Failing at compile time is more useful than drifting silently.

Some things need checking before this can be relied on. The build definition probably has to list FLogOut and FProtecaoTela so they are always compiled and linked. Anything else that tests VALTRIX_JANELAS_ENCERRAMENTO needs a look so no dead references remain. The callback now always returns the exec() result of a real window. Callers of executarDialogo must treat those return codes the way they treated the values the fallback produced. I should confirm that the windows' exec() codes match what callers expect for log-out, close and cancel. The pedido.defaultButton = 3 setup before perguntar stays as it is.

A test should check three things. executarDialogo with LogOut builds a TFrmLogOut, and with ProtecaoTela builds a TFrmProtecaoTela. Each returns that window's exec() code unchanged as resposta.button. Creating the menu registers the logo source, and destroying it resets the source to empty, so a TFrmLogOut opened later does not call into a destroyed menu.